Alexandrines are often miscounted today. The whole line gets one syllable count with synalepha allowed anywhere, so a 7 + 7 line with a caesura usually lands on a different total. Poems in alexandrines should get 14 and the hemistich split shown to the reader.

Right now `leer` and `alcanza` treat the line as one unit. `Analizador::hecho` only records how far from `silabasPorDefecto` each reading is, and the vote in `analizar` gives 1.0 to the default count and 0.5 to reachable neighbours. An alejandrino is really two hemistichs, each counted by the final-stress rule, with no synalepha across the caesura. Loosening the cost in `leer` would not model that, so I'm adding a separate entry point, `leerEnHemistiquios(v, mitad)`. It tries each word boundary before `ultimaAcentuada`, considering only boundaries where `entrePalabras[j] == 1`, probably the pause marker. At each one it breaks the union and checks that both halves give `mitad`.

Edge cases: if the line has no stressed syllable, or `mitad < 2`, it returns silabas 0. If the word before the caesura has no stressed syllable, I fall back to that word's penultimate syllable. `Hecho` needs to store the result. A line that reads as an alejandrino adds a vote for 14. When the poem settles on 14, that reading replaces `leer`. Tests should cover a line that only reaches 14 through the caesura, and check the pattern gets a '-' inserted at the caesura.